When the program is started with stdin, stdout or stderr already closed, as some build systems do, it can hang. The display connection takes the freed low descriptor, so diagnostics meant for stderr go into the display socket. The program should instead run normally: a closed input reads nothing and a closed output quietly takes whatever is written to it.

Right now main goes straight to building the argument vector and starting the wx application. Nothing checks descriptors 0 to 2 first. If one of them is closed, the next open call, which is probably the display connection, gets that number. Any later write to stderr then lands in the socket and the program hangs. The fix belongs at the very top of main, before anything else can open a descriptor. For each of 0, 1 and 2 I check it with fcntl(F_GETFD). I treat only a failure with EBADF as closed, so an open descriptor is never replaced. For a closed one I open /dev/null, read-only for stdin and write-only for the other two.

Because open returns the lowest free descriptor, it usually lands on the intended slot without further work. If the result is some other number, I dup2 it into place and close the extra copy. If open fails, I leave the slot alone, since there is nothing better to do. The loop runs in ascending order, which is what makes the first open land on the first closed slot. A test should start the program with each standard stream closed in turn, and all three together. It should confirm that the program exits instead of hanging and that an open stream is left untouched.